When opening a parameter file fails, the message box gives only the reason, for example a byte count, and never says which file it is about. The user wants the box to keep that reason text first and then name the file, so it is clear which file was refused.

Today MainDialog::OpenFile hands result.messageText straight to the dialogs' Message when OpenImageFile fails. The text says what is wrong, such as "67200 bytes, a parameter file has 69632", but not which file. The save and export failures in the same test table already carry the folder and file name, so Open is the odd one out. I don't want to reword messageText itself in the file-reading code, because the session log gets the same result through SessionResultText and the CLI prints it after its own path prefix. Either would then name the path twice. So I build the box text only in the dialog: the unchanged reason, then a newline, then the path passed through QDir::toNativeSeparators.

In FilesTheWindowRefusesChangeNothing, the short.dat case should expect exactly the reason, "\n", then folder plus "short.dat". That keeps the order and the separator fixed. The long.dat case is a successful open with only a warning, so no box is expected and that case stays as it is.